When the client mails friend data over SMTP, nothing checks that it closes the SMTP session with QUIT. It may leave the connection hanging instead of ending it cleanly. The whole-client test should prove that the session ends with QUIT while the client keeps running afterwards.

In the FriendsClients end-to-end test, the client files a mail and the test checks the stored message. It confirms the body ends with the GBK-encoded text using LF line ends, then goes straight on to the Form10 import steps. The test looks only at the stored message, so a client that never sends QUIT still passes. The SMTP test server now keeps a log of the commands clients send, with waitCommands and commandCount. The FriendMail unit test already uses it to require QUIT after each mail. I want the same guarantee at the client level, because there the libcurl driver outlives the mail job, just as in the running client.

Right after the body check, I wait up to 5 seconds for one QUIT, printing the server output on failure. Waiting matters: QUIT can arrive after the message is stored. Because the client carries on into the import steps afterwards, the test shows QUIT does not require shutting down. I use EXPECT rather than ASSERT so the import steps still run.